Creating an OK marker has three problems. A failure can leave behind a marker that is empty or only partly written. If the marker's name is a symbolic link, the file the link points to gets overwritten. Markers are also made for data files that no longer exist. When something fails, the summary lists only the path and gives no reason.

Wanted: a failed run leaves no marker, and a link at the marker's name is replaced rather than written through. A missing data file gets no marker. Each failed path is listed with a short, readable cause, such as a folder with that name, a name that is too long, a full disk, no permission, or a missing folder.

Today `writeMarkerFile` opens the marker path with QFile in WriteOnly|Truncate mode, writes CR LF, flushes and closes. If the write fails partway, the file has already been truncated or created, so an empty or partial marker stays on disk and counts as a failure. Opening an existing name also follows a symbolic link, so the target is the file that gets truncated. `createOrRefresh` does not check whether the data file exists. The result carries only a status and the marker path, so the failed list can only show paths.

I want the write to be all or nothing. The bytes go to a temporary file in the marker's own folder, created with O_CREAT|O_EXCL|O_NOFOLLOW. I write them out fully, get them to disk, and then rename the temporary file onto the marker's name. A rename replaces a link at that name instead of following it. Fixing the truncation in place would still leave a window in which an empty marker exists, and it would not deal with links. The temporary name has to be short and hidden, because the marker's own name may barely fit under the name-length limit. On any failure the temporary file must be removed. Deleting a marker should use unlink, so a link is removed as a link rather than its target.

For the reasons, `writeMarkerFile` and `deleteMarker` gain an optional out-parameter. `CreateResult` gets a reason field, and `createOrRefresh` gets a new DataFileMissing status. `failureReason` maps errno to a short phrase: EISDIR, ENAMETOOLONG, ENOENT/ENOTDIR, ENOSPC/EDQUOT/EFBIG, EACCES/EPERM and EROFS. For other errors it falls back to the system's own text. `failedListLine` formats one line with the path and the reason. The dialog needs to use these, and it probably should run over a snapshot of the checked rows taken when the button is pressed.

Tests should cover several things. One run per failure case (missing data file, folder at the marker's name, name too long, full disk, folder not writable) should check both the status and the exact reason text. Afterwards the folder should hold only the data file and its markers, with no leftover temporary file. A marker name that is a link should be replaced, and the link's target should be left unchanged. The old test that created a marker for a missing data file must be dropped.